When a leftover write journal cannot be settled, the reason given to the user is often unclear. "Its journal is not this user's" hides that the journal may only be open to other users. A journal with no checksum and a checksum mismatch both read as the same vague "does not match" message. Users need distinct, accurate reasons so they can act on them.

In settle, the ownership test rejects the journal when it is untrusted or when ownedAsJournal fails on the temp file's stat. That check covers more than ownership, since a journal open to other users also fails it. Yet the message only says the journal "is not this user's". Later, one combined condition covers four cases: the digest could not be computed, the journal has an empty digest, the digests differ, or the sizes differ. An empty journal digest therefore produces "its new content does not match its journal". That is misleading, because nothing was compared at all.

I'll rewrite the ownership message so it names both causes. I'll also pull the empty-digest case out into its own check that returns Journalled::Stays before contentDigest runs. That check gets its own message, and it also skips hashing the temp file when there is nothing to compare against. The remaining condition keeps systemError when the digest cannot be computed. Otherwise it reports a checksum mismatch, and that covers size differences too. Tests should check each failure string: an empty digest with a readable temp, a differing digest, a differing size, and a journal left by another user or open to others. Any tests or docs that quote the old strings probably need updating as well.